The surface treats every printed text alike. When the rule against covering is on, any text that would cover an earlier one is dropped. A reading or verdict can therefore vanish because a decorative city name or a repeated contour label was printed first. The separate "keep inside" switch is the only other way to express what a text is for. The wanted behaviour:

- Values are always drawn.
- Labels stay at the place they name: they are skipped when that place is off the picture, and nudged in when an edge cuts them.
- Repeats give way to everything, even after they have been drawn.

Today `PlaceText` gives a yes-or-no answer from two rules. A text is left out when `textKeptInside` is set and its ink box runs more than a pixel off the picture. It is also left out when `LeavesOutCoveredText()` is on, `textMayOverlap` is off, and its box overlaps a text already placed. A redraw in place, and a kept place matched by the same text, are still let through. Nothing in `DrawState` says whether the text is a value the reader needs or a decoration, so the rule is first come, first served. `LeftOutTexts` keeps only strings, so a test cannot tell whether something important went missing.

The cause is that importance is not recorded anywhere. I could add another boolean alongside `textKeptInside`, but the behaviours I want are exclusive and ranked, and a set of flags would allow combinations nobody means. So I am replacing `textKeptInside` with a `TextKind` of Value, Label or Repeat, carried in `DrawState` and set through a scope class, as `TextRuleScope` already does for overlap. The default stays Value, so unmarked texts are never dropped for covering.

A label needs to know what it names. Knowing its own box is not enough: a level label whose level lies off the picture should not be pulled in and shown at the edge, where it would name the wrong height. So the state also carries a `LabelAnchor` in user units, with a slide direction.

The slide decides which axis matters. A level's anchor counts as inside when its y is inside, and an hour's column when its x is. A fixed point needs both. I allow half a pixel of slack so a level sitting exactly on the edge still counts, and I reject non-finite coordinates. `PlaceInside` becomes `PlaceLabel`, returning none when the anchor is outside. `PlaceText` now returns the position actually used, because a label may move.

Repeats add one wrinkle. When a value or label is printed over a repeat that is already drawn, the repeat has to be taken back. That needs a surface hook, `EraseText`, which restores what lay under the box. Its default does nothing, for surfaces that keep no pixels. Anything drawn on top of the repeat since then goes with it; the behaviour comment will say so.

Left-out entries become full `DrawnText` records: the box the text would have had, its font size, kind and pixel anchor. Checkers can then report left-out values separately and verify that drawn labels sit near their anchors. `TextsOf` keeps string comparisons in tests short. The existing redraw-in-place, filled-box and blank-text rules stay as they are. Callers that use `TextKeptInside` will need to move to the new scopes, and I still have to look for them.

Tests should check the following:

- A repeat over a repeat is left out.
- A repeat that would run off the edge is left out.
- A label over a repeat is drawn, and the repeat is taken back.
- A label over a label is left out.
- A value over a label is drawn anyway, and the overlap checker names it.
- A label whose anchor is off the picture is not drawn, and one cut by an edge is moved in.
- Left-out records carry the right kind.